When a Jet 4 .mdb file's size is not a whole number of pages, opening it fails with a vague "the file is truncated" message. The error should state the actual size, the page size, and how many bytes are over, so users can tell what is wrong with the file.

Today CheckHeader sets pageSize_ to 4096 and, if fileSize_ % pageSize_ is nonzero, calls Damaged with "the file is truncated (its size is not a whole number of pages)". That wording assumes the extra bytes mean data is missing. A file with a leftover tail could just as well have bytes appended, and the message gives nothing to check against. I'll have it state the facts instead: the size in bytes, the page size, and the remainder. fileSize_ goes through Format with %llu after a cast to unsigned long long, so the format matches whatever its integer type is. pageSize_ is printed with %zu, which probably fits a size_t field but still needs a look. The checks that follow, too short for the catalog and too large for a database, keep their messages.

The constructor's comment lists the faults it reports. It should drop the bare "truncated" and name both "too short to hold the catalog" and "a size that is not a whole number of pages". Tests should pin the exact text. Appending 100 zero bytes to the small fixture should produce "its size, 127076 bytes, is not a whole number of 4096-byte pages (100 bytes are over)." Cutting the file to exactly two pages should still give the catalog-length message.